The editor-window tests drive the host's X11 parent window, then sleep for fixed times before checking results: whether the editor has appeared, whether a click toggled the timer, whether the window resized. On a slow or loaded machine those sleeps are too short and the tests fail spuriously. On a fast one they waste time. Tests need to read the window's pixels in memory so they can poll until the editor has actually drawn or a button shows a given face. Today the only way to see the pixels is to write a PNG file.

Right now Screenshot does everything in one pass. It fetches the window with xcb GetImage and checks for depth 24 and enough bytes (width × height × 4). It copies each row into a Cairo RGB24 surface and writes the PNG. Then it frees the xcb reply. The pixel data lives only inside that function. A test that wants to ask "has the editor drawn yet?" would have to write a file and read it back on every poll. That is why the tests fall back on fixed RunLoop delays.

I'll split the function. A new Capture returns an Image holding width, height and a vector of 32-bit 0x00RRGGBB words, one per pixel, row by row. It runs the same xcb fetch and validation. Then it memcpys width × height × 4 bytes into the vector and frees the reply at once, so no caller ever holds an xcb buffer. On failure it returns an empty Image and sets the reason. Callers test `pixels.empty()`, which avoids a separate bool. Screenshot then becomes a thin wrapper over Capture. Because data is now a uint32_t pointer, the row offset is `row * width` rather than `row * width * 4`, and that is easy to get wrong. The old `fail` lambda returned false but now returns Image, so Screenshot has to set the PNG-write error itself.

Other parts need to change with this. The header declares Image and Capture with a defaulted error pointer and needs `<vector>`. The editor tests can then poll: the editor is drawn once more than 10000 pixels differ from the first one, and the button's cyan or amber face is counted in its known rectangle. The timer and resize checks become RunLoopUntil. For tests, what matters is that the screenshot PNG still comes out right, that Capture's dimensions match Width/Height, and that Capture fails cleanly when there is no window.